Controls report what the user did by calling back into their parent window with an id and a "kind" number. The owning window then has to look the control up again from that id to decide what to do. With the main window's 81 controls, this means a growing switch over numbers. The kinds also collide: press and commit are both 0. Each control should instead carry its own action, set by whoever creates it: click, toggle, commit, or radio selection. A control left without an action should do nothing. This matters so that a table of controls can wire behaviour directly, with no dispatch on numbers.

Today each control's OnNotification forwards to its parent through Window::Notify(id, kind), which lands in the parent's virtual OnCommand. Button sends kNotifyPress, but only when the button is enabled. CheckBox sends kNotifyToggle. Edit sends kNotifyCommit on EN_KILLFOCUS. RadioGroup keeps parent_ and id_ so that Clicked can call parent_->Notify(id_, kNotifySelect), and only when the index really changes. kNotifyPress and kNotifyCommit share the value 0, so a window cannot tell them apart by kind alone. It has to recognise the control by id. The main window then ends up mapping numbers back to controls, which is exactly what I want to stop.

I'll give each control a std::function<void()> member named after what happened: onClick, onToggle, onCommit, onSelect. The owner assigns it when it builds the control. An empty function means nothing happens. I prefer this over keeping OnCommand and adding finer kinds, because the main window is becoming a table whose rows carry their action. Wiring each row's action straight onto its control removes the id lookup entirely. It also lets RadioGroup drop parent_ and id_. The group's id still matters only for numbering its items as id * 100 + index.

One edge case shapes how I'll call the handler. A dialog's button handler may close the dialog, which destroys the Button and its onClick while that function is still running. So I'll make a small helper that copies the std::function and calls the copy. An empty copy is simply skipped. The existing conditions have to stay exactly as they are. A disabled button must still ignore the BN_CLICKED that Enter delivers through the default id. A radio click on the already-selected item must still not fire. Setting a check box from code must still fire nothing. The Parent() null checks go away because nothing reaches the parent any more.

Other files must follow. The window header loses the notify kinds, Notify, and OnCommand. Every window that overrides OnCommand, including the main window and the dialogs, probably needs converting to handler assignments, and I still need to check each one. Tests should cover these behaviours. A click on an enabled button calls onClick once, and a click on a disabled one does not. Toggling a check box calls onToggle, but SetChecked does not. Focus loss on an edit calls onCommit. Reselecting the current radio item does not call onSelect. A handler that destroys its own button does not crash.